When a user hands playback to another device while this device is still reading the stored session row, the row read can return after the hand-over starts. Then either the play the user started meanwhile, which was held back, or the row itself takes playback back from the chosen device. A hand-over or take-over asked for at sign-out has its own problems. It can still start the other device after the account has left, or resume playback here. A failed hand-over's message can also linger for the next account. The user's latest choice should win, and a sign-out should end everything quietly.

Today readStoredRow sets m_readingRow so that change events and heartbeats wait until the stored row is applied. A play or pause the user makes while the row is unknown is held back through m_localEventHeld and written once the read returns. The assumption is that nothing the user does during the read is newer than the read itself. transferAsync breaks that assumption. It pauses here and writes a row naming the other device. If the GET of playback_sessions is answered after that write starts, readStoredRow can still replay the held play, or apply a row that names this device playing track 2. Either one writes this device back as active and undoes the hand-over.

My fix has two parts. In readStoredRow I record m_stateSerial before the read. If the serial has moved by the time the read returns, one of this device's own writes started meanwhile, so I drop the stored result: that write's answer sets the known state. In transferAsync I clear m_localEventHeld, because the held play came before the hand-over and must not be written after it. I considered cancelling the read outright. That would leave m_readingRow and the heartbeat hold in an odd state. Comparing serials keeps the read's normal exit path and only discards what it returns.

Sign-out is the second problem. stopBeforeSignOut writes the row stopped here so no later sign-in finds this device playing. A transfer already in flight, or one asked for during that stop, can land after it. takeOverAsync and transferAsync should both return at once when m_leaving is set. transferAsync's failure path resumes playback and sets actionError. It should do neither when the binding's generation is no longer current or the failure is a cancellation, so it needs to capture m_generation at entry. teardown should also clear actionError, so that an earlier failed hand-over's message does not show to the next account. The header comments for teardown, takeOverAsync and transferAsync need to say all this.

Some edge cases. In the no-row-yet case only the held play matters. In the row-plays-here case without a held play only the serial check saves us. With both, both fixes are needed. For the sign-out, the stop waits for an in-flight write (here a togglePlayPause). A transfer asked for in that window must write nothing and touch the player not at all. I probably need to check whether isCancellationError covers how the held write ends when the binding goes.

For tests, the first one holds the sessions GET and binds device a, whose stored row plays here in two of the cases. It then plays or just sets the player state, and routes the POST to store the row and answer only after a 1000 ms delay. Then it releases the GET. Afterward the stored row and both devices' views must name b as active and playing track 1. Device a must not play, its player log may contain only pauseForRemote, and every write must name b. The second test starts from a failed 403 hand-over that left an actionError. In one case it holds the transfer's write past stopBeforeSignOut, with a 300 ms stop limit. In the other it asks for the transfer during the stop. Either way nothing may resume, playing must be false, actionError must be empty and the profile must be gone. A write naming b should exist only in the held case.

The second case runs the stop concurrently and waits for it to finish. That needs a small coroutine helper that awaits stopBeforeSignOut and then sets a flag the test can poll.